The page probe and the host probe each define the same global exit status and the same quit helper. Each then passes that helper into the shared scenario runner, and the runner wraps it in a heap-allocated callback object. This duplicated plumbing means the two probes can drift apart. Both probes should end the main loop and report status 0, 1 or 2 in one shared way, with no visible change in behaviour.

Each probe today keeps its own `status` (starting at 2) and `quitWith`, which sets the status and calls `gtk_main_quit`. Each passes `quitWith` into `probe::runScenario` as a `std::function`. The runner then allocates a `Verdict` holding the view and that callback and threads it through `onEvaluated` and the 100 ms poll timeout. It deletes the `Verdict` after reporting. Every caller hands in the same thing, and there is only ever one main loop per process. So the callback is indirection without a purpose. I'll move `status` and `quitWith` into the shared header as inline globals, keeping the default of 2 for time-outs and usage errors. Then `onEvaluated` can call `quitWith` directly. The poll only needs the view, which can go straight through the timeout's user data, so the `Verdict` struct and its new/delete go away.

Both `main` functions drop their local copies. Each returns `probe::status` and calls `probe::runScenario` with two arguments. The host probe can pull the name in with a using-declaration so its existing `quitWith` calls still compile. The page probe's timeout calls `probe::quitWith(2)`. The header comment should say the runner ends the main loop itself. A check should confirm that PASS still exits 0, FAIL exits 1, and a time-out exits 2 in both probes.